The data file window saves files with bare LF line ends. Data files are also read by other programs, and the format calls for CR LF line ends and the single-byte code page. So a file opened and saved here can stop working elsewhere, even if it already had CR LF when it was opened. Saved files should always end each line, including the last, with CR LF and keep characters like "°" and "ü" as one byte each.

A separate problem: the folder and file names in the list, the status bar and the print job name are shown garbled when they contain non-ASCII characters.

Today `loadFile` decodes the bytes from Windows-1252 and passes them straight to `MemoDatFile->setPlainText`. `FileSave` takes `toPlainText()` and encodes it back with `ToWin1252`. The editor's plain text uses `\n` between lines, so every save writes bare LF, whatever the file had before. The code-page round trip is already right. Only the line ends are lost.

I want the editor to hold lines only, and the file format to decide the line ends when writing. On save, I turn each `\n` into `\r\n`. If the text is not empty and does not already end in CR LF, I add one, so the last record is terminated the way the other readers expect. An empty document stays empty rather than becoming a lone CR LF. I considered remembering each file's original line-end style and writing it back. But the format defines CR LF, so a file that arrived with LF should leave fixed, not preserved.

That choice forces a matching step on load. If CR LF reached the editor unchanged, a CR would probably survive in the text, and the save conversion would then write `\r\r\n`. So `loadFile` replaces `\r\n` with `\n` before `setPlainText`. The document then really holds only lines, and the modified flag is still cleared afterwards as before.

The names are a separate issue. `WinDir`, `WinFileName` and the names from `ListDataFiles` come from the filesystem as `std::string`, for example through `std::filesystem::path::filename().string()` and `zub::parentDir`. These are probably in the system's narrow encoding, most likely UTF-8, not Windows-1252. Decoding them with `FromWin1252` garbles any non-ASCII folder or file name. So I switch the visible combo box text, `StatusDir`, and the printer's document name to `QString::fromStdString`, matching what the combo box item data already uses. File contents keep the single-byte code page. Only names change. Whether other windows show paths through `FromWin1252` in the same way still needs a look.

A test should open a file written with LF ends that contains "ü" and "°" as single bytes. It should make an edit in the editor, save with `SpeedBtnSave`, and compare the bytes on disk exactly. Every line, including the last, must end in CR LF, and the special characters must still be one byte each. That pins down the line-end conversion, the trailing terminator, the encoding, and the absence of doubled CRs in one assertion. It would also be worth checking, at the writer level, that moment files count as many CRs as LFs.